Several of a window's view choices are lost when its settings are saved and reloaded. Today that includes the scope's two trace-reading markers and the channel they read, scope persistence (off, fading or infinite, with its fading rate), and a frequency span narrowed to part of the band. They should be kept with the window's other settings.

WindowSettings already holds the window's view state: the math trace, the time and level cursors, the panes, the FFT size and window, the level range and averaging. The newer features have no field in it. These are the scope markers from analyzer/ScopeMarkers.h, persistence from analyzer/Persistence.h, and the spectrum span from analyzer/SpectrumSpan.h. So whatever builds the plots from these settings probably has nowhere to keep them. I add scopeMarkers with markerChannel, and markerT[2] in seconds from the trigger, which matches cursorT. I add persistence as an int mode (0 off, 1 fading, 2 infinite) rather than a Persistence type, so the struct stays plain data. persistenceSweeps sets the fading rate.

I add spanLoHz and spanHiHz, where 0 means the band's own end. That way an unset span needs no separate flag. The defaults, the save and load code, and the code that fills ScopePlot's markers from these fields still need a look. Values from older saves without the new fields must fall back to off, or 0. A test should round-trip every new field, and also check that a 0 span end shows the full band.